When a CD track rip hits the largest sound the program can hold, it stops there, but the user gets no explanation. A recording that reaches that limit already shows a notice. The CD import should tell the user the same thing, with identical wording, so that a cut-short track does not look like a silent failure.

Today TakeOverRecording shows an information message when limitReached is set. Its German text is inline: the recording reached the greatest length the program can hold, was stopped there, and everything recorded up to that point is kept. The CD rip can also stop at that limit. TakeOverRip now reads MusikCDForm->TakeLimitReached() alongside the sound, so it needs the same notice. Copying the string would let the two wordings drift apart and would put two entries in the translation table. So I'm moving the Tr call into a small member, LargestSoundMessage, declared next to TakeOverRip in the header. TakeOverRecording and the rip take-over both call it.

In TakeOverRip the message belongs after Doc.InstallBlock. An empty rip returns early and shows nothing, and a truncated rip should only be reported once its sound is actually installed. The wording fits both cases well enough. A test should drive a rip past the limit, capture ShowMessage, and expect exactly this text. A normal rip should produce no message.